When the MS SQL server in the wizard accepts the connection but never answers the login, the user gets no clear word about it. The page should wait only as long as the configured timeouts allow. It should then stay on the MS SQL login page and tell the user, in plain words, that the server did not answer in time and that they should check the host and port. The message should not refer to a conversion.

A login to a server that never replies should end after the configured connect and read waits. The user should then see a message that speaks about the server, not an error worded in conversion terms, and the wizard should not move on. The MySQL page is getting the same treatment with a waiting box and a silent loopback server, so the MS SQL page should follow the same approach. I want a test that pins the message text down exactly, so any change to its wording is a deliberate one.

The test opens the wizard with tab_timeouts set to 2 seconds for both connect and read. It points the source login at "127.0.0.1,<port>" of a silent_loopback_server and answers the message box with Ok. It then expects the wizard to remain on page 104, with the text "The SQL Server did not answer within 2 seconds.\nCheck the host name and the port number." The seconds in that text probably come from the configured timeout, not a fixed value. The code that produces this message is in the MS SQL page's login handling, and I still need to look at it there.